When the system refuses to start some of the threads that read or write the frames, the run carries on quietly with fewer of them. It only fails if not a single thread could start. A run that is already at the system's limits then crawls along at a pace nobody chose, until it hits the next refusal somewhere else. I want any refused reader or writer thread to fail the run straight away. The message should say plainly that the system refused a thread, so the user knows the machine is at its limits and doesn't just see a slow run.

Today `FrameWindow::start` builds its readers with `emplace_back` of a plain `std::thread` and catches any `std::exception`. It only reports a failure when `readers_` is still empty, and it does that through `failRead(0, ...)`. `FrameWriter` does the same for its writers: it sets `error_` only when `threads_` is empty, and it does so without taking `lock_`. A partial refusal is therefore swallowed in both places. I'll start the threads through the shared helper the other call sites now use. It probably reports a refused thread as a `bad_alloc`-derived error, since elsewhere a refusal is picked out of a `bad_alloc` with a `dynamic_cast`. Catching `std::bad_alloc` then covers both a refused thread and a failed `reserve`, and `refusalText` gives the same wording as the other sites.

For the reader side I don't want to reuse `failRead(0, ...)`. `advance` treats a read failure as tied to a frame: it only counts once the frames it blocks are needed. A refusal has to fail the run no matter which index is asked for. So under `lock_` I'll set `quit_`, which the readers that did start presumably watch so they wind down. I'll also set a separate `fault_` with the refusal text. Then I notify `changed_` after the guard is released. `advance` checks `fault_` first in its wait loop, ahead of the end-of-clip test, and returns `Wait::Failed`. Whatever reports the failure to the user probably needs a look so it reads `fault_`. On the writer side, `error_` is now set under `lock_`, because writers that already started may be running and reading it.

Edge cases: the refusal can come after some threads are up, so the destructors must still join exactly the threads that started. I need to check that they do. Exceptions other than `bad_alloc` no longer get caught here. A test should force a refusal on the second reader and check that `advance(0)` returns `Wait::Failed` with the refusal text. It should do the same for a writer, checking the error is set before the first frame is written.